The end-to-end tests recognise agent activity by searching the agent's log for exact wording: registration with the scheduler, a job being assigned, a status being sent, a compile finishing, a cache hit. Each test file spells these strings out again by hand, and they have already drifted apart: some files look for the compile line with a trailing quote and others without. When the agent's wording changes, every copy must be found and fixed by hand. I want the agent log lines that tests depend on defined once, and every end-to-end test to match them the same way.

Today the cluster test counts agent log lines through `agent.count(...)` with literal text. `registeredAgain`, `expectTheClusterWorksAgain` and two tests near the scheduler restart each build the full text "Agent registered [for SchedulerClientStatus] with Scheduler OK", and one also builds the matching SchedulerClientScheduledJobs variant. "Scheduler has assigned '" appears in the outage path, in the recovery check and in the assignment test. "Sending our Status to Scheduler." and "cl.exe returned with" are each repeated several times. The other end-to-end files (response file, hook-agent, sandbox two-agent, shared machine) repeat the compile line and "Cache hit for '" through `countOf` or `count`.

The underlying problem is that each of these strings is a contract with the agent's logging, yet the contract exists in many copies. The copies already disagree. The shared-machine test looks for "cl.exe returned with '" and the others look for "cl.exe returned with". A later change to the agent's wording would probably break some tests and leave others quietly matching nothing, or matching something unrelated.

I plan to add one small header, `AgentLogLines.h`, in a `Quarn::EndToEnd` namespace. Each test file includes it and adds a `using namespace Quarn::EndToEnd`. It holds `kAssigned`, `kSendingStatus`, `kCompiled` and `kCacheHit` as constants. The two registration lines differ only in the client name in the brackets, so I use a function, `registeredLine(client)`, rather than two near-identical constants. The test code could also suggest a helper such as `countAssigned(agent)` that wraps the counting. But `count` on `RunningProgram` and the free `countOf` on a log string are both in use, so shared text that works with either is the simpler seam. Text I match only once, or only in one test, stays local. That covers the regex that ties an assignment to a source name, "to build 'b", "Jobs For Scheduling", and the scheduler's purge line. Moving those would not remove any duplication.

The edge case I need to settle is the trailing quote on the compile line. `kCompiled` has one spelling, so the shared-machine test and the rest must agree. I need to check against the agent's logging call that the chosen form matches exactly one line per compile and nothing else. Counting substrings is sensitive to this. A prefix that is too short could match other lines, and several assertions compare exact totals: three compiles, two compiles, "each job built once", an unchanged count across a rebuild. The registration text must also come out character for character the same as before, brackets included, because `registeredAgain` compares counts taken before and after a scheduler restart.

Beyond this file, the four other end-to-end sources need the include and the using directive. Each of their literals becomes the shared name. It is worth grepping the test tree for any remaining copies of these phrases, so that none is left behind to drift again. I will also reformat the lines this makes shorter, such as the `served` lambda and the `EXPECT_EQ` for the other agent's compile count.

This is a test-only refactor, so no new test is needed. The existing assertions are the check. Every count comparison should keep its meaning: at least two assignments, exactly three compiles, statuses growing by two, registrations going above their earlier value. The suites should still pass against an unchanged agent. If any count shifts, that would point to a wrong spelling in a shared constant, not to a change in the agent.